In the main window, ticking 桁合わせ makes the rename button do nothing at all, so the digit alignment cannot be used: the box sits there as a dead control. The extension replacement button also does nothing yet. Users want the rename button, with 桁合わせ ticked, to pad the numbers of the selected source files in place so that names such as img1.jpg, img10.jpg and img100.jpg sort correctly. They also want the extension button to give the selected files the extension from the box, but only after a warning they confirm, and without ever replacing an existing file.

Today Command3_Click returns at once when Check3 is ticked, and a comment says the digit alignment does not exist yet. Otherwise it pushes the head name into the history and hands a SerialNameRule to runCopyBatch. Command6_Click hands a PrefixNameRule to the same loop. runCopyBatch always sets request.askOnExisting to true. Nothing handles the extension button, Command4.

The digit alignment is a different kind of job from the copy batch. It renames the selected files inside the source folder. It writes nothing to the destination, and it neither records a head name nor asks about overwriting. So I will not force it through runCopyBatch. I am giving Command3_Click an early branch that calls a new RenameAligned and returns before the history push. RenameAligned collects the names of the selected rows from ListView1->rowNames() and selectedRowNumbers(), then passes them with Dir1->highlightedPath() to AlignNumbersInFolder. That function plans the new names, checks them against the folder and renames without replacing. If it answers Refused, nothing was renamed, so I leave the lists and the selection alone for the user to mend. On any other end, including a failure part way through, files may have changed, so I call RefreshSourceList and RefreshTargetList. No progress bar is used, because renames in place are quick.

The extension replacement does fit the copy batch: it copies or moves each selected file into the destination under its own name with another extension. Command4_Click therefore reads Combo1, returns if the text is empty, and shows the 注意 message with OK and Cancel. It runs only on Ok, passing an ExtensionNameRule. This job should not ask about existing files, so existing targets are never replaced. For that I am making askOnExisting a parameter of runCopyBatch. Command3 and Command6 pass true, so their behaviour stays the same, and Command4 passes false. The header declaration and its comment need the same change, plus declarations for RenameAligned and Command4_Click.

There are edge cases. A new name may already exist on disk, two old names may collapse into one new name, and a rename may fail part way. The first two should be refused before anything is renamed. The third should stop the run and say how many files were renamed up to that point. The alignment module handles all of this. In the window I only have to decide whether the lists are refreshed. I still need to check that the window shows the busy pointer around the alignment, since the test expects it.

The window tests should pin down the following. With 桁合わせ ticked and every file selected, the worked example ends as img001.jpg, img010.jpg, img100.jpg. Nothing appears in the destination. History slot 9 stays empty. The progress bar maximum is untouched. Exactly one message appears when a name is taken, when two names collide, or when the second rename fails. For the extension, the tests should cover a cancel, an empty box, and the existing-file case where nothing is replaced and no question is asked.